Tests that need an estimate file made by a peer, holding a chosen number of history entries and a real cabinet of a work tree, must build it by hand from several steps each time. A single test-support step that produces such a file is wanted, so those tests stay short and consistent.

The support header already has the pieces. MakeWorkTree lays out a work tree of photos of a given size, GcabCabinet packs a folder into a cabinet through the shell, WithEntries gives the history part, Write assembles an estimate file, and TakeCabinet pulls the cabinet back out with the generator's own code. Nothing ties them together, so every test wanting a peer's estimate would repeat the sequence and could vary in where it puts the source tree or the cabinet. I will add one inline helper that takes the CP932 folder, the CP932 estimate path, the entry count and the photo size. It builds the tree in folder + "/source", packs it into folder + "/peer.cab", and writes the estimate from WithEntries(entries) plus the raw cabinet bytes.

The cabinet path goes through testing_support::Utf8, because gcab and ReadRaw work on UTF-8 paths while the folders here are CP932. The && stops before Write when packing fails, so a broken cabinet returns false rather than leaving a half-made estimate. A test should check that TakeCabinet on the result gives back the cabinet bytes and that the entry count matches.